The career list and the backups list stop at eight entries, so extra careers and older backups cannot be reached. When a career file is damaged, the game offers to restore the newest backup even if that backup is damaged too. A career already open in another Velmora window can be opened a second time, and both windows then write to it. "Nuova" over an existing career only offers a yes/no choice, with no way to cancel. Backups show only a week number, not the season. Fix these so that no career is lost or overwritten by mistake.

Right now `showCareers` stops filling `m_careers` after `kLines` entries, and `showBackups` cuts `m_backups` down to `kLines`. `showLines` draws only that many rows, and the click handlers use the row index directly as the list index. When a player has more than eight careers, the extra ones are invisible. The same goes for older backups, including the first-week copies of each season that `keep` is meant to hold on to. I will keep the full lists and page through them. `showLines` stores the lines and whether to show the career buttons. A new `showPage` clamps the page, draws one page of eight rows, and sets the previous, next and "Pagina x di y" labels. The three click handlers become offset by `m_page * kLines`. `Label61_Click` also gets the `DisabledWindow` guard that the other two handlers already have.

The refusal path in `open` has a flaw. It takes `list().front()`, which is the newest backup, and offers to restore it without knowing whether that backup will open. Restoring a damaged backup only swaps one broken file for another. I will ask `CareerBackups` for the newest sound backup instead. If none is sound, the message says that backups exist but none can be restored, and it separates that from the case where there are no backups at all. The backups list should also show each backup's state, using `inspected()`. Clicking a damaged backup explains why it cannot be restored and does not ask the question.

`restore` currently takes a week, returns a bool, and shows a fixed "impossibile ripristinare" message. If the restore fails, it leaves the career closed even when that career was the open one. The backups side will now return a problem string. I show that string and, if the career had been open, try to reopen it, so a failed restore does not leave the player with nothing open. The damaged current file is moved into a "danneggiati" folder rather than kept among the normal backups. The confirmation texts have to say which of the two happens, depending on whether `career.problem` is empty.

For two windows playing the same career, `openFile` probably throws a `CareerBusy` that I catch before `CareerRefused`. In that case nothing gets written, and the other careers are offered when there are more than one. Deleting a career and restoring a backup also check `CareerLock` first, because both would pull the file out from under the other window. `careerLine` gets a line for a busy career. Both `open` attempts now catch the broader `DatabaseError`, so other open failures are reported instead of escaping. At startup I clear leftover temporary files in the career folder and in its backups folder. `SafeFile::clearLeftovers` should leave alone files that a running game still owns, and I need to check that it does.

For "Nuova", a yes/no question cannot express cancel, because "no" currently means "create beside". I will switch to `askChoice` with three buttons mapped to the `NewCareerAnswer` values. Any answer other than replace or beside returns without doing anything. After a career is created, `keepFirstWeek` calls `weekCommitted` to save the first week as the season's first copy, but only if the game form actually appeared. When `createBeside` fails to copy, the message adds `failureReason`, which covers a full disk or a folder that cannot be written to.

Backup lines and names show season and week when the season is known, the week alone when it is not, and "Settimana ?" when the week is not known either. Lowercasing the first letter keeps `backupName` reading correctly in the middle of a sentence. The tests should cover each of the three "Nuova" buttons: whether the second file exists, whether the first file keeps its bytes, and whether the first-week copy is made. They should also cover paging past eight careers, refusing a damaged backup, restoring the newest sound backup, and refusing a busy career.